A poly generation recorded for one sub-voice is replayed onto another even when a generator in it was modulated by a source that the same generation, or a later step of it, writes. One example is an LFO's amount driven by an envelope. Another is an envelope's attack driven by a later envelope. Such a generator reads the values the previous sub-voice left in that buffer, so a replay gives bits that differ from a real generation. Unison lanes should come out identical either way. Generations like these must not be repeated.

Right now PolyGenerate with a record marks the generation repeatable whenever no MSEG ran. PolyGenerate writes its buffers in a fixed order: the vibrato LFO, then LFOs 3 down to 1, then envelopes 1 to 3, then the amplitude envelope, with the envelopes skipped when they run on the mono voice. Suppose an LFO's or envelope's parameters take modulation from a buffer written at its own step or after it. That generator then reads stale data from the previous sub-voice's generation, which is another lane or the note before. PolyRepeat would still copy the result across. I'll add a check in the matrix, _ReadsBeforeWritten. It lists the written buffers in order and, for each generator that runs, looks at the modulation source lists of its parameters. For LFO k those are amount, rate and phase. For envelope k they are attack, decay, sustain, release and slope. A match against any buffer from that generator's step onward clears repeatable. The check is done once per recorded generation rather than per sample. A buffer written earlier in the same call is fine, so envelope 3's sustain read from envelope 1 can still be repeated. MSEGs stay covered by the existing rule. The header comment on repeatable should be updated too.

The matrix test should cover several cases, each of which must not repeat: an LFO amount from an envelope, an LFO rate from the amplitude envelope, an envelope attack from a later envelope, and an envelope decay from itself. The slot has to be reset afterward. The unison tests should check that lane bits match the plain path for the LFO and envelope cases.